Opening a file that cannot be read, such as one that is missing or is not a MIDI file at all (a WAV, for instance), currently throws away whatever song is open. The tracks, the file name, the marks and any unsaved edits are lost, and the document is left empty and marked unmodified. A failed open should still report the error, but it should leave the open song exactly as it was, so a mistaken click costs nothing.

Today OnOpenDocument resets the document before it knows whether the new file can be read. When the read fails, the error message appears ("Error reading file"), but the song is already gone: HasTracks is false, IsModified is cleared, and the path and marks no longer belong to anything. The existing test pins down exactly that behaviour, so it has to be rewritten along with the fix. The cause is the order of operations. Clearing first and loading second means every failure path destroys the current state. I want the document's song, pathName, beginMark and modified flag to be touched only after the new file has been read successfully. The sturdiest way is probably to read into a separate song and adopt it only on success. Checking only the header up front would catch the WAV case but not a failure further into the file.

The test should cover two cases. On an empty document, a failed open still reports the error and leaves nothing croppable even with endMark set. With a loaded and modified song, both a missing path and a RIFF/WAVE file must fail, and afterwards the song must still have 3 tracks, track 1 must keep pitches 60, 62, 64, and the path, beginMark of 480 and modified flag must be unchanged. loadCount should stay at 1, and SongIsConsistent should hold. I still need to check how the scroll range and the player handoff behave on failure, so that neither is reset without need.